Dialogs styled to look like the game get the game's window icon and bold button text. The rest of the dialog, meaning the message text and labels, still uses the platform's default font. So dialogs look only half like the game. The whole dialog should use the game's Arial face, with the buttons in the same family.

Right now giveGameLook sets the window icon and then walks every QAbstractButton. It clears each icon and sets the font to arial(9.75). The dialog's own font is never touched, so text outside the buttons keeps the system default. The fix is to give the dialog itself arial(9.75, false), which I read as the non-bold variant, so body text is plain and only the buttons stay bold. Setting it on the dialog lets child labels inherit it. That beats hunting down each label type, and the explicit button fonts still override it.

The test dialogsLookLikeTheGameAndEscapeCancels should capture the resolved family of the modal box through QFontInfo and compare it to QFontInfo(arial(9.75)).family(). Resolved families matter because Arial may be substituted on the test machine. Each button's check should also require its resolved family to match the box's, so the bold buttons can't drift into a different face.